Importing into an animation only understands GIF and BMP/DIB files, although the program also opens, saves and previews PNG, JPEG and Targa. Each of those paths keeps its own idea of which extensions mean what, so they drift apart. Import should accept every picture format the program can read, and it should take several files at once in a predictable name order. An insert should land at the first selected frame. The open dialog needs a preview picture. A failed import, whether insert or append, should leave the user on the frame they were on before.

Today this file keeps a private table of formats. GIF has a reader that builds a whole document, and "BMP DIB" has one that fills a single frame. It also has its own Extension helper, which upper-cases the text after the last dot and ignores a dot that sits before the last slash. ImportPicture adds a frame, marks its palette as temporary, and runs the reader inside a try. On success it calls UpdateExtent. On failure it calls RemoveFrame and restores the old current frame and index, but only when inserting. A failed append leaves the current position wherever RemoveFrame put it, which is not necessarily where the user was.

The real gap is that open, save, import and the dialog preview all need the same mapping from extension to capability. Keeping a second table here means every new format has to be added twice. I am moving to one shared table, FileFormat in io/file_formats.h, whose rows carry optional slots: animation reader, frame reader, preview loader and writers. Import then only asks FindFileFormat for a row and uses whichever reader is present. Because a row may have neither reader, IsImportableFile has to require readAnimation or readFrame, not just a match. ImportFile also gains an explicit readFrame check rather than assuming the else branch has one. The local Extension and FindFormat go away, along with the cctype and string_view includes. The FrameReader alias now comes from the shared header.

I am moving position restoring from ImportPicture up into ImportFile and applying it on every failure. That covers appends, and it also covers the new step where an insert first calls MoveToFirstSelected. Saving the position before that move means a failed insert also undoes the jump to the selection. Doing it in ImportFile rather than in both readers also covers the animation-merge path. If MergeAnimation fails partway, the user's position is still put back. ImportPicture becomes simpler: it removes the frame on failure and reports the result.

For multi-file import I take the paths by value and stable-sort them case-insensitively with strcasecmp. That needs strings.h, and algorithm for the sort. Only the first file honours insert mode; the rest use append mode. Whether AppendFrame puts those later frames right after the inserted one or at the end of the document still needs a look. The loop stops at the first failure and returns false. Files already imported stay, and ImportFile has already shown the error and restored the position for the failing one.

Preview loading goes through FindPreviewFormat, which also accepts preview-only extensions. It returns false quietly when there is no row or no loader, and it turns bad_alloc into false. A dialog glance should not pop up an error box. The header for this file needs the two new declarations. Callers such as the file dialog or drop handling probably want to switch to the multi-file entry point.

Tests should pin down several things:
- Extension matching ignores case, rejects a name with no dot, and rejects a dot that only appears in a directory name.
- A row with no reader is not importable.
- A failed append and a failed insert both leave currentFrame and currentIndex as they were, including after the selection move.
- Multiple paths are imported in case-insensitive order, and paths that compare equal keep their given order.
- Only the first path is inserted.
- A failure stops the run with earlier frames kept.
- The preview loader declines an unknown extension but accepts a preview-only one such as JPE, which import rejects.